The normal-distribution code reports its "Too many steps" warning through a sink interface. Callers end up writing small throwaway adapter classes that only collect or discard warnings, and the chart duplicates the percentile calculation. Callers should be able to collect warnings as plain strings, with no adapter classes, and percentiles should be computed in one place.

Right now simpsonIntegral and normalCdf take a WarningSink and call warn("Too many steps") when the twenty refinement steps run out without meeting the tolerance. Callers such as computeDifferenceTests, computeAbnormality and computeIndexScores pass a MessageService straight through. The tests define SilentMessages, which just pushes the text into a vector. The profile chart defines QuietMessages, which drops everything and repeats the percentile formula itself. Every adapter exists only to satisfy the interface. What callers actually want is the list of warning strings.

So I'll make the parameter a Warnings collection and append to it with push_back. The header's include and declarations change to match, and the scoring callers are updated. The internal percentileOf moves out of its anonymous namespace so the chart can reuse it. Tests should check that a case that cannot converge leaves exactly one "Too many steps" entry, that normal cases leave the collection empty, and that the computed values do not change.